When a parameter value passes the plain range check but cannot actually be simulated, the refusal message reads "Parameter NAME = VALUE cannot be simulated: REASON." It does not tell the user which interval the value must fall in. Its wording, capitalisation and trailing period also differ from our other parameter diagnostics. The message should quote the parameter name and state the usable range, for example "parameter 'CS' = -0.25 is outside its usable range [0, inf): REASON". Users can then see the allowed interval, and the message style stays consistent.

At present refuseUnusable in ParamSlots goes through the Usable table. It skips any value that fails realInRange, because that check already reports those values, and any value that vxr_range::accepts allows. For each remaining value it writes "Parameter ", the name, " = ", the number, " cannot be simulated: ", the reason and a final period. The Usable entry already holds the interval in u.usable. The message throws that information away, so the user has to guess what would be accepted.

I will rewrite the text as "parameter '", name, "' = ", value, " is outside its usable range ", then the interval written by vxr_range::writeRange, then ": " and the reason, with no trailing period. I am using writeRange instead of typing bounds into each reason string. It prints the same interval that accepts() tests, so the message cannot drift from the check. It should print open and closed ends as "(" or "[", and infinities as "inf". I need to confirm that it does, because the expected strings depend on it, for example "(1, inf)" for NGATECON, "[0, inf)" for CS and VDEP, "(-273.15, inf)" for TR, and "(-inf, inf)" for the finite-only parameters. The reason texts can stay as they are. Only the surrounding frame changes. The comment above refuseUnusable must also be updated to the new format.

Tests for both the EN and core parameter sets need new expected strings. They should cover boundary cases that fall outside the interval: NGATECON exactly 1 against the value just above it, TR exactly -273.15, and VDEP or VFB at inf while DBL_MAX passes. They should also cover -0.0 and NaN for CS, so that the printed value and the open or closed brackets are both pinned down.